The save flow in MainWindow1 handles the kit-name dialog itself. It reads and writes a bare `isSaveClose` member and a `skn` pointer directly, and the close-dialog slot also writes that member. This state about the dialog and the user's choice belongs with the window-shell logic, not in the main window. The save path should get the dialog and the confirmation from that shell owner, with behaviour unchanged. That way the main window sheds dialog bookkeeping and the flow stays consistent in one place.

Today `on_btnSave_clicked` builds the kit name list and sets `isSaveClose = false` so that only an OK during this run counts. If `skn` exists, it emits the names, calls `skn->initKitIndex()`, emits the index list and runs `skn->exec()`. It then collects kit numbers whose index is 0, but only while `isSaveClose` is true, `i` is below `doc().kitIndexList().size()` and `i` is below `KIT_MAX_COUNT`. `recvIsClose` stores the flag and unlocks the save with `setupflow::lockForSave(this, false)` when the flag is false. The problem is that the choice state and the dialog pointer live on the window.

I'll route these through the shell controller that `shell()` returns. `answerKitChoice(bool)` replaces both the reset and the slot's assignment, `skn()` supplies the dialog, and `isSaveClose()` reads the answer. The include of shellcontroller.h is needed. Those accessors probably have to exist in that class, and the old members should go from the header. The null check on `skn()` has to stay, so that with no dialog `initKitIndex()` and `exec()` are not called. A test should check three things: the flag reset before `exec()` still means a cancelled or closed dialog produces no kits, an OK gives exactly the zero-index entries capped at `KIT_MAX_COUNT`, and a false answer still unlocks the save.